The set-difference operator on TkavSet sits on one long line while its neighbours are short. It is harder to read, review and step through than the rest. Reformat it into a multi-line body, with no change in what the operator returns.

Right now operator- on TkavSet is a one-line friend constexpr function that returns FromMask(a.FMask & ~b.FMask). It works, but it is the longest of the set operators and sits between the one-line + and *. I want its body on separate lines, with the braces on their own lines. That leaves room for a breakpoint or a comment on the return without making the line longer. Keeping everything on one line would mean leaving a line length the surrounding code probably wants to avoid. I am leaving +, * and == as they are because they are short enough.

The behaviour must stay exactly the same. It is still constexpr, still a friend, takes both operands by value, and the expression is unchanged. So the result is still a's mask with b's bits cleared. Any existing test of difference, such as subtracting an empty set, a disjoint set or the set itself, should still pass with no edits. Nothing else needs changing.